Patterns that come as data from another engine, such as a tokenizer's pre-split regex written for PCRE-style semantics, currently get our own meanings of \w, \b and \s substituted in. A tokenizer's split therefore differs from what its authors intended, for example around characters like ². Users need a way to compile such a pattern exactly as PCRE2 reads it. Compile errors for those patterns should still report the offset in the text the user supplied.

Today Pattern::compile always runs the text through a Translator before handing it to pcre2_compile. That rewrite gives \w, \b and \s the system's meanings. On an error, it maps the PCRE2 offset back to the source offset with translator.source_offset. This is right for our own patterns but wrong for patterns authored against another engine. There, \w should include numbers such as ², and class behaviour should be PCRE2's own. I'll add a boolean to PatternOptions, default false. When it is set, compile passes the text through untouched and reports PCRE2's offset directly, since no translation happened. The translator is still constructed, which is harmless. Because the flag is an explicit per-pattern option, the system meanings stay the default for everything else.

The test should pin three things. A GPT-style split on mixed scripts checks letters, numbers, contractions, tabs and runs of spaces: Latin with ö, CJK, Arabic-Indic digits, x², a double space before a newline, and the (?!\S) lookahead. The second is \w+ on "x²", which should span both characters when the flag is set and stop after x without it. The third is "a(" failing with "invalid pattern at offset 2: missing closing parenthesis".